Passenger stepping lives in two places today. The passenger list and the current index sit in the shared common state, but the Previous/Next enabled flags and the shown fields sit on the record. Every caller has to pass both and keep them in step, and rewinding the headless print loop takes a manual loop. The record should own its passengers and cursor so that stepping, rewinding and starting a fresh booking all happen through the record alone.

Right now the free functions NextPassenger, PreviousPassenger and SetPassengerList read and write common.PassengerList and common.CurrentPassenger. They then copy the chosen row into the record's PassengerName, IdNumber and TicketNumber fields and toggle the button flags on the record. ParseReservationText also takes common for this reason. In the headless print path the rewind after building the receipt rows is a loop, `while (common.CurrentPassenger > 0) PreviousPassenger(...)`, which walks back one passenger at a time. I'm moving the list and the index into ItineraryRecord as methods: nextPassenger, previousPassenger, showPassenger, setPassengers, currentPassenger and passengers. I'm deleting the free helpers, including BookingKey and ClearParsedFields, whose job startBooking probably takes over. Once that's done, the rewind becomes a single showPassenger(0) and ParseReservationText no longer needs common. common still supplies PrintMode to ReceiptFromRecord.

The edge cases need to stay the same. Next past the last row and Previous before the first do nothing. A single row leaves both buttons off. A list longer than 32767 entries still steps all the way to index 32769. showPassenger has to set the button flags to match the new index, not just the fields. The tests that need updating are the fuzzer, the hand-off tests and the record tests. They should pin the cursor after a hand-off that replaces a list the form had left on a later passenger, and check that startBooking empties the passengers and the position text.